The month calendar tests check the wrong thing and repeat code. The weekday test only compares the calendar's internal helpers for first weekday and month length against Qt's own date class, so a calendar that computes correctly but fills the wrong cells would still pass. The test should instead show every month of the book's years and confirm that the filled cells start on the right weekday and cover the right number of days, using the book's own rules. The file also keeps private copies of typing and pressing helpers that other test files now share.

Today `weekdayFormulaMatchesTheCalendar` loops over every year from `FirstBookYear` to `LastBookYear` and every month. It compares `firstWeekday` and `daysInMonth` with `QDate`. That shows the two helpers agree with Qt. It says nothing about what `MonthCalendarWindow` puts on screen. The today-highlight test also calls `firstWeekday` to find the cell for today, so the tests lean on that helper in two places.

I want the test to drive the window. For each month I call `showMonth` and compare `usedCells(calendar)` with `range(first, first + days - 1)`. I work out the expected values independently from the rules the book states. The weekday of the first comes from the congruence formula, where January and February count as months 13 and 14 of the year before. The length comes from the month table plus the leap rule: divisible by 4 and not by 100, or divisible by 400. I worked through 1 January 2000 by hand and the formula gives 6, which is Saturday in Qt's Monday-is-1 numbering, so the expected cell numbering matches. I use one window for the whole loop instead of building one per month. `usedCells` and `range` probably already sit among the file's helpers. If they don't, they still need writing.

An alternative is to keep comparing against `QDate` and just add a cell check. I'd rather the expected values come from the stated rules, so the test documents them. For the today test, `QDate` is the plain choice, because that test is about colour, not arithmetic. With these two changes the tests no longer call `firstWeekday` at all, which leaves the helper free to change or become internal. Whether `daysInMonth` is still used elsewhere needs a look.

The second part is the helpers. `typeIntoSlot` repeats the focus, select-all and type sequence that the children tests already had, and `post` clicks the sheet's `Post` tool button. I'll pull in the shared actions header, make `typeIntoSlot` call `type`, and replace `post(sheet)` with `press(sheet, "Post")`. One thing to verify: the children tests' old `press` looked for the button inside a navigator bar, `DBNavigator1` by default. Here `Post` is found directly on the sheet. I need to confirm the shared `press` reaches a button placed that way on the day sheet, or the save tests will silently click nothing.

The tests should pin down the full cell range for all months across the book's years, covering February in leap and non-leap years and century years. The existing tests that count entries after posting, expecting "2" and then an empty label, should keep passing with the shared helpers.